The DIB loading code frees its buffers by hand. Each early return in ReadDib, LoadToSharedMemory, LoadBitmapTexture, LoadDibFile and LoadDibFromArchive carries its own _vxeFree call, and ReadDib checks its allocation size against INT32_MAX itself. Any new exit path added later can leak the DIB, or can free it twice if one of those calls is forgotten or repeated. LoadDibFile and LoadDibFromArchive also repeat the same read-and-validate body. The goal is for every exit to release the DIB exactly once without per-branch bookkeeping, and for sizing to follow the shared array-allocation rules. Return codes and results must not change.

Right now ReadDib reads the file or archive member and allocates the DIB with _vxeMalloc. It guards the allocation with a local `size <= INT32_MAX` test and casts size to int32_t. If the read fails, it calls _vxeFree before returning kShortRead. Each caller then owns the block. LoadToSharedMemory frees it in four places: after a failed soundness check, when the mapped view is smaller than needed, when _vxeCreateSharedMemory fails, and at the normal end. LoadBitmapTexture frees it after a bad header, after a failed pixel allocation, and after copying the rows. LoadDibFile and LoadDibFromArchive are the same function except for the name, the archive argument, the inPieces flag and LoadDibFromArchive's null-archive check. Each has its own free on the unsound path.

Every one of those calls exists only to cover a branch. The pattern is fragile, and the rest of the codebase is moving the same way. The D3D back end, the light lists and the region blocks are switching to FreeGuard and the shared array helpers. I'll use the same guard here so the file matches. In ReadDib the allocation goes straight into a guard, and the pointer is released to *dibOut only after the read succeeds. In the callers I wrap the DIB in a guard right after the ReadDib switch. At that point the block is known to be owned, and the earlier error returns never hand one over. With the guard in place, the soundness check, the mapped-size check and the shared-memory failure all become plain returns.

I'm not using the other approach the code suggests, a single cleanup label or a nested success flag. That would still need every path to reach one spot. It would also read differently from the guard style now used in the neighbouring files.

In LoadBitmapTexture the DIB should go as soon as the rows are copied, not when the function returns. So I'll call dibGuard.reset() at the point where _vxeFree used to be. That keeps the peak memory use the same as today. The pixel buffer itself stays a raw pointer. After it is allocated, nothing visible in the function can fail, so a guard for it would add nothing. The two archive and file loaders fold into one LoadSoundDib helper in an anonymous namespace. It takes the name, the archive and inPieces, and it releases the guard only when DibIsSound passes. LoadDibFromArchive keeps its null-archive check in front of the call. LoadDibFile passes a null archive and true, as it does now.

Sizing moves to _vxeNewArray<uint8_t>(size) for both the DIB and the texture pixels. I need to confirm that _vxeNewArray rejects counts whose byte size does not fit an allocation, probably through _vxeArrayBytes. That rejection is what replaces the removed INT32_MAX test, so ReadDib must still report kNoMemory for oversized files. The read call still casts size to int32_t on the whole-file path. That is sound only if the allocator's limit matches, which is one more reason to check the helper. I should also check how it treats a zero or negative size, if one can reach it. Any sizes that ReadDib used to reject must not now succeed.

Tests should pin down that each failure path still returns the same code: -5, -6 and -7 from LoadToSharedMemory, and kErrBitmapBadInfoHeader and kErrCopyOutOfMemory from LoadBitmapTexture. If the test harness can count allocations, every path, success or failure, should leave no DIB live except the one handed to the caller. That covers LoadDibFile and LoadDibFromArchive returning a valid block, and returning null for an unsound one. It also covers an undersized existing mapping and a short read. An oversized size should still give kNoMemory.